Small pipelined requests pay more per-request overhead than they should. Each read and each unbuffered write on a TCP connection goes through a flush step even when no replies are held, and the flush swaps the reply buffer around on every call. DataGetValueAtTime is first tried in a mode that can never succeed before it gets real work done. Cut this overhead without changing reply order or content.

In `TcpStream`, `ReadSome` and the unbuffered branch of `Write` always `co_await Flush()`. That is a coroutine frame and resume per call even when `out_` is empty and `Flush` returns at once. When there is data, `Flush` moves `out_` into a local vector, writes it, clears it, and swaps it back only if its capacity is at most `kGatherBytes` and `out_` is still empty. The swap guards against something appending while the write is suspended. Only this connection's coroutine appends to `out_`, and it is the one waiting in `Flush`, so nothing can append meanwhile. I will write `out_` directly through `WriteNow`, clear it after, and guard both call sites with `!out_.empty()` so the empty case skips the await. One side effect is that a buffer that has grown large keeps its capacity instead of being dropped. Clearing after an error is fine because the error is returned and the connection should stop. A test should check that buffered replies still go out before the next read, in order, and that an empty buffer produces no write.

A separate source of waste: `GetValueAtTime` returns `WouldWait` whenever `scope.cancel.no_wait` is set, because the engine cannot avoid waiting. Listed as `Try`, DataGetValueAtTime therefore probably fails its first attempt every time and is redone in the pool. I will list it as `Pool` and drop the no_wait check. I still need to confirm that Pool commands never run with `no_wait` set.